Qt's own dialogs and message box buttons should show in Simplified Chinese like the rest of the windows. Today only the program's start-up code loads the Qt translations. The Chinese texts should be available as a shared UI step that other entry points, such as tests, can also use. When the translations are not installed, the English texts should remain.

Right now main() loads qtbase_zh_CN from QLibraryInfo's TranslationsPath into a QTranslator that lives on its stack. It installs that translator when the load succeeds. This works, but the step belongs only to main, so nothing else that builds the windows can get the same Chinese buttons without copying the code. I want a function in the UI common code next to UiFont. It should allocate the translator on the heap with the application instance as its parent, so it lives as long as the app and doesn't depend on a caller's stack frame.

There are two failure cases. If the load fails, the function deletes the translator and returns false, which leaves the English texts in place. Otherwise it returns what installTranslator reports. main drops its own includes and calls the new function, ignoring the result, as it did before. The function needs a QCoreApplication to exist before it runs. A test could check that, once it is called, a standard button text is translated when the file is present.